The row transfers have hand-written SIMD kernels only for x86: SSE2, AVX2 and AVX-512. On AArch64 every block and sprite goes through the plain C++ path. We want NEON, SVE and SVE2 variants too. Tests and benchmarks should be able to select them just as they select the x86 ones.

Every variant should run the same three row loops (plain copy, paired copy, transparent sprite), so a loop fix lands in one place. SSE2 has to stay as it is and keep working on every x86 processor.

The benchmarks, including the whole-frame ones, should cover each variant of the build's processor family.

Today the SSE2 file defines three free functions, CopyRowsSse2, CopyPairedRowsSse2 and SpriteRowsSse2. Each has its own row loop around the 16-byte helpers CopyRow and Blend16. The header declares them behind an x86 check that also defines VBEBENCH_X86_KERNELS, and the SSE2 file keys on that macro. SpriteRowsSse2 builds a 64-bit key word once and passes it to SpriteSmall for the tail of each row. Adding three AArch64 variants this way would mean three more copies of every loop.

The plan is for each variant to supply only one-row moves. The SSE2 ones are CopyRow and a new SpriteRow, which blends 16 bytes at a time and hands the remainder (width minus i, so below 16) to SpriteSmall. A shared loop file is included inside a per-variant namespace, Sse2Moves, and expands into that variant's CopyRows, CopyPairedRows and SpriteRows. The file then exports one Table named Sse2, and RowTransfer.cpp chooses among the tables.

I prefer a textual include over a single generic loop that calls the row moves through pointers. With the include, each variant's loops are compiled with its own moves visible, so they can probably inline, and there is no indirect call per row. SSE2 stays hand-written because Highway 1.0.3's lowest x86 target needs SSSE3. I note that reason in the file.

SpriteSmall now takes the transparent byte itself and builds the 64-bit key word only when n is at least 8. That keeps the row move's signature the same for every variant. The SSE2 file now tests the architecture macros directly, because the header no longer defines VBEBENCH_X86_KERNELS.

Elsewhere, the header gains Table and the Neon, Sve and Sve2 variants, and AllVariants becomes per processor family. Selected no longer picks the best variant lazily; until a selection is made, the transfers are the portable ones. The benchmarks map their argument through AllVariants instead of casting it to Variant, since the enum values no longer line up with positions. The frame benchmarks take a variant argument and skip the run when the processor lacks that variant. RowTransfer.cpp and the build still need a look for the new tables.

Tests should check that every supported variant matches Portable byte for byte. That covers widths below 8, between 8 and 16, exact multiples of 16 and odd tails; paired rows; and sprites with the key colour at tail positions. Tests should also check that Select on an unsupported variant returns false and changes nothing, and that Selected reports Portable before anything is chosen.